The history store wears out the SD card it runs on. Every one-second flush writes each value's new row straight into the keyed raw table, so the write volume grows with the number of values polled. For a hundred values that comes to roughly 400 KB a second, enough to wear out a card in about a year. Writes should stay small and roughly constant, whatever the number of values. Queries, minute folding and retention should give the same results as now, and rows left unfolded by a run that stopped early should still be folded.

Today flush() runs an INSERT OR REPLACE into raw once a second. That table is WITHOUT ROWID with PRIMARY KEY(series, t), so each value's newest row goes at the end of its own range in the b-tree. One flush therefore touches the last page of every series. With a hundred values that is about a hundred page writes a second, on top of the write-ahead log. Then maintain() runs every minute. It folds from the meta table's foldedUntil mark up to the last finished minute, walking series by series. It also deletes raw and minute rows past retention for every series and truncates the log. Each of those deletes rewrites the first page of every range.

The key order is right for reading, so I want to keep raw as it is. What has to change is when rows reach it. I'll add a plain rowid table, recent, that flush appends to in arrival order. A second's batch then fills one or two pages at the end of that table. maintain() folds whole minutes from recent into minute rows, grouped by series and minute. It moves those rows into raw, sorted by series and t, and deletes them from recent. Each move still rewrites the last page of each range, so it should happen seldom. I'll stretch MaintainMs to five minutes. I also considered buffering longer in memory instead, but a power cut would then lose minutes of data rather than a second.

The fold now takes everything in recent older than the cutoff. The foldedUntil mark, along with meta() and setMeta() and the meta table, is no longer needed. Rows that a previous run wrote to recent but never folded get picked up at the next maintain(), as the mark also did for an interrupted run. Existing files keep their old meta table, which nothing reads any more, and that is harmless. I should check how an upgraded file behaves if its raw table holds rows past the old mark that were never folded. Retention gets its own timer, hourly, or rawMs divided by 24 when that is shorter. That bounds how far a short retention overshoots. m_lastRetention lives in memory at zero, so the first maintain() after opening applies retention at once. A clock that steps backwards (now < m_lastRetention) also triggers a run, so retention is not stalled for an hour.

Readers now have to look in both tables. The raw query becomes a UNION ALL of raw and recent, ordered by t, with the series and bounds bound twice. In aggregate(), the not-yet-folded part used to come from raw starting at max(from, foldedUntil). It now comes from recent starting at the bucket start, because recent holds exactly what is unfolded. rawRows() counts both tables so the tests still see every raw row. The comments in the header and at table creation should say why the data goes through two stages. Without that, someone will "simplify" it back.

There are edge cases to weigh. The move uses INSERT OR REPLACE, so a duplicate (series, t) coming from recent still collapses into one row in raw. Until it moves, the raw query could return that duplicate twice, which seems acceptable. Checkpointing with TRUNCATE after every maintain() stays, so the log never holds more than five minutes of rows.

In the tests, maintain() should be called every five simulated minutes, as the service will. foldsMinutes still has to produce a minute row for every minute, 3 × 60 of them. Its bound on raw rows has to allow the extra rows that the next hourly round will drop, so I'll loosen it to an hour's worth plus a tenth. diskUseBounded should still show the file staying bounded under the new schedule.